When a page or shape has a purely numeric name, such as a page called "2", `setActivePage` and `select` treat the text as an index or ID and pick the wrong object. A name match should win, with numeric lookup only as a fallback. Selecting the same shape twice should not add a second entry.

Right now `setActivePage(std::string_view)` reads decimal text as a 1-based page index, and `select` takes decimal text as a shape ID first and otherwise a name. A page or shape whose name is itself a number can't be reached by name, because the numeric reading hides it. The fix is to check names first and fall back to index or ID only when no name matches. I could also have added an explicit prefix or a separate overload for names. But callers already pass plain text, and `setActivePage(std::int32_t)` already covers strict index access, so changing the precedence keeps the existing API. The header comments need to state the new order and the duplicate rule. The implementation needs the same change, and I should look at any callers that rely on ID-first behaviour.

Some edge cases should be covered. A numeric name that also matches a real index must select the named page. Text with no matching name still falls back to the index, and an out-of-range index still raises Error (EFileError). For `select`, a shape whose name equals another shape's ID should resolve by name. Selecting the same shape twice must leave one entry in the selection. Tests should cover each of these and confirm that `setActivePage` still empties the selection.